The print code can only draw a strip as a full page. It places it by the page placement and the fine adjustment, and nothing else. Sheet printing needs to put several entries' strips on one page, each at a chosen spot in millimetres and sometimes turned sideways to fit. It also needs to know each strip's size first so it can lay them out.

Today drawStripPageAt draws an entry's sections at their own register coordinates. The PagePlacement passed in supplies the scale, the origin offset and the adjustment. The simplest way to move a strip is to shift it through the adjustment. For the unturned case I add (x − bounds.x, y − bounds.y) to the horizontal and vertical adjustment and reuse drawStripPageAt unchanged. The fine adjustment still applies on top, as it does on a form. Turning cannot be expressed as an offset. For that I compute the device point of the placed block's top-right corner, which is x plus bounds.height plus the adjustment, scaled and offset. Then I translate the painter there and rotate it 90 degrees. I swap sx and sy, zero the origin offset, and set the adjustment to (−bounds.y, −bounds.x). I wrap this in save/restore, and the restore has to run on an exception too.

To lay strips out, callers need the section rectangles and their bounding box. So I expose stripSections, which follows the same walk limits, and boundsOf. boundsOf returns an empty rectangle at 0, 0 when there are no sections. Tests should check that boundsOf gives the correct box for known sections, including the empty case. They should also check that a turned strip lands with its bounds' top-left at (x, y) and takes bounds.height across the page.